Drawing a prepared sprite that has no holes, with nothing clipped, still goes row by row, checking each row's extent. The frame's balls are exactly such sprites. They should draw faster, and the page bytes written must stay exactly the same as they are now.

Today DrawSprite in this file works out the shape on the first draw. When the colour matches the one the shape was made for, it always calls RowTransfer::ShapedSpriteRows with the clipped part's rows, left, width and height. For an image where every row is solid and nothing is clipped, that per-row work is overhead. Each row's opaque run is already known at Prepare time, so it can be turned into fixed-width copies made once and replayed on every draw.

I only take the new path when the part covers the whole sprite: Left and Top are 0, and Width and Height equal the sprite's. The shape must also be Solid. Any clipping or any hole still goes through ShapedSpriteRows, so nothing changes for those cases. Prepare has to record Solid and build the moves, and it has to clear them when the sprite is prepared again. The moves must write exactly the bytes the row path writes. The test should check that images without holes come out Solid and still match the literal algorithm.